The English-layout test hand-copies the program's font setup (IPAexGothic when installed, 9-point size). If the program's look changes, this copy silently drifts and the test stops checking what users actually see. The test should set up exactly the same look the program uses.

Right now TestEnglish::initTestCase builds its own font. It takes QApplication::font(), switches the family to IPAexGothic if QFontDatabase lists that family, sets the point size to 9, and applies it with QApplication::setFont. The comment says this is "the font the program sets for its fixed layouts", so it is a duplicate of logic the application owns. That is fragile. Any later change to the program's look (another font, size, style or palette) would leave the test measuring text with stale settings. Eliding and overflow checks on English labels would then pass or fail for the wrong reasons.

I want one shared routine in app/appearance.h, useProgramLook(), that both the program and this test call. Once the test no longer uses QFontDatabase, its include can go. I still need to look at the application's startup code and make sure it calls the same routine, so they can't diverge. The test should keep pinning down that English text fits its fixed layouts under the real program look. That includes the fallback when IPAexGothic is missing.